The screen classes in the practice application have opaque names such as frmInizio, frmInput, FormSelect, FormDel, FormTelefono, frmScheda, FormDB, frmSplash and FormManuale. Reading or writing a test means remembering which cryptic name is the main menu, which is the settings window and which is the data-erasure screen. I want every screen class and its header named after what it does: main menu, practice settings, accounting sub-menu, clean-up, caller lookup, patient card, database location, splash and manual viewer. All behaviour, captions and window object names should stay exactly as they are, and the tests should read clearly.

Today each screen is a class whose name says little about its role. The clean-up tests start at frmInizio, open FormSelect through "Query", pick "&Cancella dati" to reach FormDel, and also reach FormTelefono, frmScheda, frmInput, FormDB and frmSplash along the way. The startup, settings and main-menu tests do the same, and the main-menu tests also include FormManuale. Nothing is broken. The problem is that a reader has to translate each name into a role before a test like DisattivaTurnsTheDeleteButtonIntoClose makes sense.

I will rename the classes and their headers by role. frmInizio becomes MainMenu and frmInput becomes PracticeSettings. FormSelect becomes AccountingHub, because it is the sub-menu that leads to the accounting screens and to deletion. FormDel becomes Cleanup, FormTelefono becomes CallerLookup and frmScheda becomes PatientCard. FormDB becomes DatabaseLocation, frmSplash becomes Splash and FormManuale becomes ManualViewer. The headers keep their folders (ledger, registry, shell), so only the file names change. A plain rename fits better than wrapper aliases or typedefs. Aliases would leave both names in use, and the old ones are exactly what I want gone.

The runtime identity of the screens must not move. The sub-menu test still lists {"&Menu", "frmInizio"} as the expected screen name, and it compares objectName() against Cleanup::kName. So the object names each screen reports stay as they are. Only the C++ type changes, and kName keeps its current value under the new class. Button and action captions like "&Cancella dati", "C&hiudi", "&Annulla", "ESCI" and "&Setup" are UI text and stay untouched. Widget names such as "Disattiva", "intest2", "Nome" and "C25" are also left alone, because the tests find children by them. The object names are probably also used elsewhere, for example by the application's screen registry. That is another reason not to touch them.

Every include and every type mention has to follow. That covers the clean-up test and the other test files: startup, settings, main menu. It also covers the templated lookups such as loaded<T>() and screen<T>(), which are keyed on the type, and the return type of the TestApp helper startToMenu(). In StartupTest, location() and startRemembered() change their return types to DatabaseLocation& and Splash*. I still need to check the production sources, the build lists that name the moved headers, and any other tests not covered here, so that no stale include survives.

Two naming collisions deserve a look. The gtest suite MainMenu now shares its name with the class MainMenu. gtest builds distinct test class names from the suite and test name, so this is probably harmless, but I will confirm it compiles cleanly. The suite CleanUp and the class Cleanup differ only in case. That is legal but easy to misread, and I accept it to keep the existing test names.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should assert the same things as before. The sub-menu still opens every screen and returns to it. Disattiva still turns the delete button into close without loading the clean-up screen. Erasures still cancel or proceed as before. An unwritable backup still erases nothing. The startup and settings flows still skip or show the location window. Since the assertions stay the same and only type names move, these tests passing is what shows the rename changed nothing.